Plot lines drawn through the direct pixel path still hand every slanted segment to QPainter. Only vertical and horizontal segments are written straight into the image. A collapsed plot is mostly made of slanted joins between neighbouring pixel columns, so most of its work still goes through the slow route. Slanted segments should also be written directly, and the result must stay pixel-for-pixel identical to what `drawLines()` paints. That has to hold for round and square caps, with and without a clip rectangle, and for lines that touch the picture's last row and column.

Today `writeStraightSpan` returns false as soon as a segment is neither vertical nor horizontal, so that segment is left to the painter. The joins between adjacent columns, from x+0.5 to x+1.5 at two different rows, are exactly the lines that make up a dense plot once it is thinned, and every one of them currently goes to the painter. Writing them directly is where the remaining speed is. The catch is that a wrong pixel here is easy to miss by eye, so exactness against the painter is the requirement.

I want to reproduce the painter's rule for thin aliased lines with end caps rather than use a generic Bresenham. That rule takes the ends to 26.6 fixed point by truncation and runs along the longer axis. The run starts at the row or column holding the first end, moved back half a pixel, and stops at the one holding the other end, moved on half a pixel. At each step it sets one pixel at the position a 16.16 step reaches. A textbook line would differ from this by single pixels at the ends and near the diagonal.

Steep segments produce one run per column. I can collect those alongside the vertical spans as column spans rather than writing them pixel by pixel. That is why `writeStraightSpan` should stop writing vertical segments itself and hand them back as spans instead. Anything I am unsure of stays with the painter: points, and segments whose ends fall outside the picture. Clipping those myself risks off-by-one disagreements, and they are rare in plots anyway.

The edge cases I worry about are these:
- joins one column wide and joins spanning several columns;
- arbitrary slants and very short slants under a pixel and a half;
- lines within a small fraction of the diagonal, where the choice of major axis and the rounding of the step decide pixels;
- ends exactly on the last row and column (109 and 119 in a 110 by 120 picture), which sit right on my "inside the picture" bound.

The test should pin exact equality against `drawLines()` for each of those families. It runs under two setups: a round-capped pen, and a square-capped pen with a clip rectangle of (7, 5, 90, 100). It uses a fixed seed and 3000 lines per family, compared a handful at a time so that one wrong pixel is not covered by another line's pixels. It stops each setup of a family at the first differing batch and reports that batch's first line, which makes a failure easy to reproduce.